The version tests are getting hard to read. Their case tables spell out four-value expectations such as {kNone, kNone, "p", kNone} in full and repeat the stamp marker literal many times. The resource test builds its variant blocks as mutable locals before the table. The corrupt-image test carries an anonymous struct whose `wide` boolean hides the field width. Many entries wrap across several lines. I want each case to read on about one line, with its intent visible from the names, and with every case still checking exactly what it checks today.

Today the stamp-scan test lists several cases' expected results as a braced four-element Strings. Most of these cases only ever fill the platform slot or only the special-build slot, so the reader has to count positions to see which value is meant. The marker text "#[%]QEL" also appears as a raw literal in several inputs, mixed in with calls to Stamp. I'll add two small helpers, PlatformOnly and SpecialBuildOnly, that return the right Strings. I'll also bind the marker to a local string in the test. Then "marker inside a line is text" can build its expected value as "a" + marker + "SpecialBuild: b", not a long literal that repeats the marker. The one case that fills both slots, "scan resumes after the dropped byte", keeps its explicit braces. Forcing that one through a helper would obscure it.

In the resource test, `three`, `other_case` and `foreign` are built by mutating copies of FourValues before the table. A reader has to scroll up to learn what each one is. I'll replace them with small value-returning helpers next to the test: WithoutLastKey, WithLowerCaseNames, and WithPlatform, which sets strings[2].second. Each case can then say what it does inline, for example {WithoutLastKey(german)}. The StringTable using-declaration moves to file scope, because the helpers' signatures need it. A const `german` block and a reference `all` to kResourceValues keep the rows short.

One detail needs care. The old `other_case` was FourValues(u"040704B0") with the names lowered, and the block key stays upper case. The new row must call WithLowerCaseNames on FourValues(u"040704B0"), not on `german`. Otherwise it would lose the upper-case key and stop testing key case. The "foreign" table must keep the exact text, with the surrogate pair, and `converted` stays unchanged.

For the corrupt PE fields, I'll lift the anonymous struct into a named Patch with an int `width` of 2 or 4 in place of `wide`. A Patched function copies the image, applies Put16 or Put32, and returns the copy. Each row then states its width directly, and the loop body becomes a range declaration and a single EXPECT_FALSE. Patched treats any width other than 4 as 16-bit. That matches the old true/false split as long as every row uses 2 or 4, and the comment on the field says so. I'll pull kResourceSection in with a using-declaration so that row matches the others.

I considered keeping the structs local and only reflowing the lines. That would leave the positional expectations and the boolean as hard to read as before, so the helpers are worth their few lines. They live in the test file's anonymous namespace, probably next to TempFile, and nothing else has to change. The coding tests and zip helpers that move elsewhere in the project don't touch this file.

The check for this work is that nothing changes. Every case keeps its name, its input bytes and its expected Strings or failure, so the same run passes or fails exactly as before. I'll compare each rewritten row against the old one. I'll be most careful with the marker concatenations, the upper-case key in "names in other case", and each Patch's offset, value and width.